The plugin editor never builds its About window. The slot for it is left empty, so the About overlay never appears. Loading and saving MIDI mapping files is also not wired to the editor, the MIDI-mapping panel or the status strip. The editor should build and show the real About window and should offer working MIDI map file load and save. Both are user-facing features that currently do nothing.

Today the PluginEditor constructor leaves aboutWindow empty. It is only added as a hidden child if something else sets it, and the open state goes through a "shown" property on a generic component. The file chooser is a single fileChooser member on the editor, and the destructor resets it. I want the editor to construct the About window itself, as a VersionWindowGui built from the processor, in the member initialiser list. I also want the MIDI map file handling to live in one midiFiles object built from p.midiMap, in construction order after hostRules. After the About window is added as a hidden child, I call connectMidiFiles so that results reach the panel and the status strip.

Teardown matters here. The midiFiles question, file dialog and chooser all need resetting in the destructor before midiMapPanel goes, because a dialog that is still open could call back into a panel that has already been destroyed. Because aboutWindow is now always built, code that reads aboutWindow->shown directly is fine. A test should open and close About through its flag and destroy the editor while a file dialog is open.